The command-line tool for TQV580 projects can create, show and convert projects and edit grid values, but it has no way to compute the commands' mapping addresses or to check a project the way a download does. Scripted and headless users have to open the window to catch missing settings, overlapping mappings or buffer bytes that two commands share. I want subcommands that map, check and report buffer conflicts, with an option to leave some command-list entries out and with JSON output. Their help and messages should be in English and Chinese, and the usage summary should list them, along with the existing set command.

Right now the English string table holds the CLI help and messages for new, show, convert, set and rows. The usage text lists new, show, convert and ports, but not set, even though set and rows exist. runCli registers addProjectCommands and addGridCommands one after the other. I am adding mapping subcommands in their own unit. Rather than add a third call inside runCli, I am pulling the core registration out into addCoreCommands. That gives any other front end that builds a CliApp one entry point covering everything core-only: project files, grid values and mapping.

The new commands need strings in both languages, so the English and Chinese tables get the same StrIds in the same order. check reports the first problem it finds. It names either a mapping with no address or a mapping that starts inside another; the first message takes one %s slot and the second takes two, where the names go. For both, the names come from short fragments: "the command status bytes" or "subnet %s command %s". conflicts groups its output by colour, matching the window. Input bytes can be conflict, local exchange or used, and output bytes can be conflict or used. The labels end in a colon so the byte addresses can follow on the same line. --exclude takes command-list indices counted from 0, as if they were unticked in the window. A bad value gets CliBadEntries, which shows the text and the upper bound. That bound probably depends on how many entries the project has, so the message takes it as an argument rather than a fixed number. The help strings describe map, check, conflicts, --exclude and the --json form of conflicts. I also add set and the new commands to the usage block.

Tests should confirm that runCli still accepts the project and grid commands after the refactor. They should check that map writes addresses and that -o leaves the input file untouched. check should print the pass message on a clean project and the overlap message on a crafted clash. --exclude should reject out-of-range or non-numeric entries. Every new StrId should resolve in both languages with matching %s counts.